Reading a port's Makefile for its status is done entirely inside the port-status code: it builds the path, opens the file within the tree, checks that it is a regular file under a size limit, reads it into a buffer of its own and frees that buffer with its own release call. Other per-port and top-level files of the tree (pkg-message, MOVED, UPDATING) now need the same careful reading. The Makefile should be read the same way as those files, with the same limits, the same quiet failures outside -v and one shared release, and with no duplicated reading code.

Today read_port_status does all the file work itself. It joins dir and "/Makefile" with join_text and reports an over-long path. It opens the file with open_in_tree using O_RDONLY, O_NONBLOCK and O_NOCTTY, and says "the path leads out of the ports tree" when platform_leads_out recognises errno. It rejects anything that fstat does not show as a regular file or that is larger than port_makefile_max. It mallocs a buffer of port_makefile_max + 1 on first need and reads exactly st_size bytes with read_full, so a file that grows meanwhile still fits. It closes the descriptor, NUL-terminates the text and hands it to parse_port_status. Every other failure goes through not_read, which prints only when verbosity is above zero, and the buffer lives until release_port_status.

None of this is specific to Makefiles, and pkg-message, MOVED and UPDATING each need the same reading. I want one reader, so I am moving this logic into tree_file and calling read_port_file(dir, port_file::makefile, &file) here. The parser stays as it is. It still works in place, so the shared reader has to give writable text with a NUL after file.size, just as the old buffer did. That contract is the thing to check when I look at tree_file. A failed read still returns 1 with *status zeroed, because the zeroing happens before the read. The size limit goes with the reader, so port_makefile_max leaves this header. The header comment still names it, so it probably now comes through tree_file.h, which the header includes. I also need to check whether the per-port files share one buffer or get one each, because that decides how long the status values stay valid once a pkg-message is read.

This removes release_port_status. Its callers switch to release_port_files: clean_up, the test fixture's TearDown and the standalone main that prints the counts. The header comment changes to say the values stay valid until the next call or release_port_files. MOVED and UPDATING change in the same way. Their build and release functions get need_moved and need_updating, which read through the top-file side of the same reader, and clean_up calls moved_release and updating_release.

A test should pin down that read_port_status still returns 1 with an empty status for a missing Makefile, a directory in its place, a file one byte over the limit and a path leading out of the tree. A file exactly at the limit should still be read. Values should parse the same as before, continuation lines included, and calling release_port_files twice should do no harm.